Picking an event in the noise statistics panel should move the play line to where that event starts. Then Play plays that event from the WAV series. With no series open, picking an event should leave the play line where it is, so a stray pick cannot move it.

The graph window has a play line driven by the WAV player bar, and the noise statistics panel lists events. Today the graph window offers the panel no way to put the play line on a sample, so picking an event cannot make Play start there. I want a window-level operation that takes a sample index. It does nothing unless a WAV player exists, its series is open and the chart has points. It clamps the index to the valid range, sets the play line's index, moves the vertical line to that sample's x through xDataII, and refreshes the chart.

The guard on seriesOpen matters. Before a WAV is opened the play line must keep its old index. The test pins this down: PlayLineIndex stays at 7 after a request for sample 100. After WAV00012 is opened, a request for 1350 should set the index to 1350 and put vertLines[0] at xDataII(0, 1350). Play should then open WAV00013, which shows that the play start maps to the next file in the series. The panel wiring that calls this probably still needs a check.